The test bench can only write recordings of one or two stations with known text. Nothing simulates a crowded band the way a skimmer hears it: many stations on distinct pitches, at different speeds and strengths, some calling CQ and some in contacts, some starting late, pausing, fading or drifting. We want a `band` command that writes such a recording, with a truth file listing each station, so the skimmer can be measured against a known answer.

Today a StationBanc keys its text continuously. Its only silences are the inter-element, character and word gaps, so a station cannot stop for a few seconds between a CQ and a reply. The full scale is set from the louder of the noise's 3 sigma and the summed peaks of the stations. With one or two stations that works. With a dozen or more stations, summing the peaks drives the reference far above anything the signal actually reaches, and each station ends up quantised into a few levels of the 8-bit output. I am adding a list of Pause entries to StationBanc, each an index of a space in the text plus an extra duration. Manipulation_station walks the text by index and keeps a cursor into the pauses. This assumes the pauses are sorted by `apres`. A pause that falls on a non-space character is skipped by the cursor and not applied. I am also adding an `echelle_efficace` flag to ParametresBanc that sets the reference at 4 times the RMS of the whole signal and accepts rare clipped peaks. It defaults to false, so existing scenarios render as before.

Bande_banc picks the stations, callsigns, pitches at least 70 Hz apart and the truths, seeded from `graine`. It returns the parameters and a VeriteStation for each station in the same order, because the truth file reads both by index. Tests should check that the pitches stay at least 70 Hz apart, that the same seed gives the same band, that a pause adds exactly its duration, and that `fin` matches the end of the last element.